The instruction queue's play_wave, play_zero and capture accept any numbers today. A negative or non-finite width, or an amplitude outside 0 to 1, is taken without complaint and only fails later, or gives a wrong program. These calls should refuse bad numbers at the point of the call with a ValueError. Their docstrings should state the allowed ranges so users know the limits up front.

Today queue_play_wave only checks that wave is a Signal. queue_play_zero and queue_capture build their QInsPlayZero or QInsCapture straight from the bound arguments, and the docstrings say nothing about the ranges. I will add a small helper that reads the argument as a double and raises ValueError when the value is not finite or lies outside [lo, hi]. The message names the call and the allowed range. Widths must be finite and at least 0. The play_wave amplitude must be from 0 to 1, and it is checked only when that argument is given.

Non-numbers pass through. A QNumber or similar may be legitimate, and packing already rejects bad types, so a TypeError from the conversion is cleared rather than raised. An int too large for a float raises OverflowError, which I treat as infinity so it is refused too. Other errors propagate. NaN fails the comparison and is refused. The method docstrings in this table need the ranges and the ValueError. Tests should cover a negative width, inf and nan widths, an amplitude of 1.5, a huge int, the boundary values 0 and 1 being accepted, and a non-number being let through.